Kestrum rewrites its INI far more often than it needs to, and its main loop keeps running frames every 10 ms even over a still scene with nothing to do. The INI holds the statistics, the values kept with TOINI and the player's name. Each frame's changes should reach the disk in at most one whole-file replacement at the frame's end, and the end's changes in one more. After a first SIGINT or SIGTERM ends the program in order, or a second signal ends it at once, the file must be whole. An idle window should sleep instead of burning frames.

As I understand it, every PutString or PutInt on the program's INI probably writes the whole file straight away. The failed-write test shows that a write goes to a fresh file that then replaces the old one, and that no partial file is left behind. So each single write is already clean. The trouble is how many there are. Start-up puts every TOINI value, a scene change updates statistics, and each of these rewrites the file. On top of that, the loop wakes every period whether or not a timer, input, a dirty area or a canvas observer has work for it.

The fix I want is to gather writes in the CConfig and flush them once per frame, with one last flush at the end. The obvious alternative is to write only at the end. I reject it because the statistics would then never reach the disk while the program runs, and a second signal that kills the program would lose them all. Flushing per frame keeps what the frames wrote on disk as the program runs. Gathered values must also read back before the flush, so scripts reading their own TOINI values see them. Each flush has to start from the file as it is now, so edits made by someone else in the meantime survive.

There are edge cases. A window closed before its first frame must still write what start-up and the end gathered. A failed flush must keep its changes for the next try. A second signal can land while a frame is replacing a large INI. For that last case I use a file of about 2 MB, made from 2 << 20 characters, so the replacement takes long enough to be caught mid-way. The result must then be the old file or the new one, whole: the big section first, then an [APP] section with N, ending in CRLF. N must be at least 3, because I wait for the counter to reach 3 before signalling.

For the program-level test I count replacements of Kestrum.ini while the sample runs headless on scripted input. With one frame, the limit is 2: the TOINI values set at start-up and the statistics of the end. With 400 frames, going through the tour adds its four scene changes, so the limit is 6. LOOPS must read "0" afterwards. I use EXPECT_LE and not equality, so a frame with nothing to write costs nothing. A second test waits up to 10 s for LOOPS to appear on disk, which proves that the frames' writes land while the program is still running. In that wait the visit counts are all zero. After the signal the first one becomes 1, which proves the end's write happens on an orderly stop.

For pacing, the window tests elsewhere check the logic. Here I add a disabled X11 test, meant to run under xvfb-run. It opens the still title with a frame times file, waits 2 s, sends SIGTERM and expects fewer than 30 lines. At a 10 ms beat it would be some 200. The only regular work on that scene should be the screen unit's one-second timer.

The test file also needs a helper that counts replacements of a named file in a folder. It needs chrono and thread for the polling loops. ProgramRun must be able to tell when a signal was delivered and to wait for the end with a timeout. I still need to check whether those already exist or must be added.